Converting between plan lines and bill lines is written out twice, once for each direction, and both copies list the same ten fields by hand. Adding a field to one conversion and forgetting the other would silently drop data when a plan line round-trips through the bill editor. The ten shared fields should be listed in one place, and the remark field should still map between its two names.

Right now asLine copies id, code, goodCode, goodName, type, spec, unit, amount, price and totalPrice from a PlanLine into a BillLine. The loop in asPlan copies the same ten fields the other way, from BillLine into PlanLine. The only field that differs is the remark, which is memo on PlanLine and mem on BillLine. I want one function template that takes the target type as a parameter and copies the shared fields by name. That works because both structs use the same member names for everything except the remark. Each caller then maps the remark itself.

I'm choosing a template over writing out both directions because it keeps the single field list. It also fails to compile if either struct renames a shared member. It will not catch a new field that gets added to both structs, so that still needs care. Behaviour must not change: every field that was copied before is still copied, and the remark still goes across.

A test should round-trip a draft through asPlan and then back to bill lines, and check that every field matches, including the remark. This sits alongside related toolbar menu work in other files, which has its own tests.